Unmounting a volume with FSVolumeUnmount can crash or corrupt memory when the OS's file close, called for one open file, also closes and frees other open files on the same volume. Unmount should close every open file exactly once and finish cleanly however the OS's close behaves, with no record left open after its volume.

Right now FSVolumeUnmount walks v->files and saves f->next before handing each record to os::FileCloseByRef. That is enough if the close frees only the record it is given. If the OS also closes sibling records of the same volume, the saved next pointer can point at freed memory, and the loop then reads it and passes it back to the OS. I snapshot the open records into a std::vector first. Before closing each one, I search v->files again to check it is still there. A record that has already gone is skipped and its pointer is never dereferenced. The existing while loop with CloseRecord still clears anything the OS did not close through us.

Re-scanning the list makes the work quadratic in the number of open files, which is fine for per-volume counts. A test should open several files on one volume and use a close hook that also closes a sibling. It should check that unmount closes each file exactly once and leaves v->files empty.